The same image-reader error is described differently depending on where it shows up: the conversion failure box, the verification log and report, and another step's sentence each build their own text. This is especially true for system errors and out-of-memory. The wording should be one consistent message everywhere, using the system's words or the reader's text.

WhyItFailed in the conversion code builds its own text from result.error. For IMAGE_SYSTEM_ERROR it converts SystemErrorText through PathToUtf8 into a 512-byte buffer. For IMAGE_NO_MEMORY it says "not enough memory". Otherwise it uses result.error.text, and it strips a trailing period only in the system-error branch. The verification code has its own ProblemText helper, and the Why helper elsewhere falls back to SystemErrorText only when the text is empty, so each place disagrees a little. I'll put one function in the image error module and have all three callers use it. In that function a system error with a zero code, or an out-of-memory error that carries its own text, falls through to error.text.

Each caller keeps its own punctuation. WhyItFailed now trims a trailing period from whatever the text is, not only from system errors, and Why keeps adding one. The conversion path picks up the larger buffer the shared function uses. A test should pin down several cases. A system error yields the system's words without a final period inside the box. An out-of-memory error with no text yields "not enough memory". An empty failedStep returns just the reason.